Money totals are summed and rounded differently in different places. The ledger filter text, the cash-flow screen totals, report sum fields and table sums each use their own rule. A report can therefore print a different total than the screen, and float noise or "-0,00" can slip through. Every displayed total should follow one exact rounding rule.

Right now LedgerFilters::totalText takes a double. It rounds to the centavo with std::round, adds 0.0 to avoid "-0", and formats through Values::formatNumber. A separate showsZero uses llround. The cash-flow screen has its own centavos() and amount() helpers. Report sums add raw doubles, and Table::sum uses SQLite's total(). Each caller invents its own rounding. I want one Money value type that holds an exact total and formats itself, plus a MoneySum accumulator. Then totalText becomes a thin wrapper taking Money, and showsZero, the local toCentavos and their tests go away.

Callers must change with it. TFFluxo sums through MoneySum, report sums keep a MoneySum per field, and Table::sum accumulates millionths from SQL before rounding once. Formats also gets a money overload for Money. Tests should move to Money itself. They should pin down grouping ("1.234,50"), float noise summing to "0,00", tiny negatives never showing "-0,00", a half centavo, blank values counting zero, and a balance that equals the difference of the shown totals.